Calculator construction is moving from its own services bundle to the engine's options, so that clock, locale, feeds, caches and HTTP client are all supplied in one place and tests no longer depend on global defaults. The numeric-date line test still builds its calculator the old way and has to follow.

This test sets a locale per row and builds a Calculator from a CalculatorServices bundle holding the fixed Berlin Saturday-morning clock and empty feeds and geo-names entries. Calculator's constructor is changing to take ZaltEngineOptions, so that bundle no longer fits. The test only cares about the clock, so the real question is how it supplies a clock-only set of options. I could fill a ZaltEngineOptions by hand, as some other tests do. Here I'll use the shared enginetest helper, optionsWithClock from the interface EngineTestSupport header, which other date tests also use now. That keeps the intent on one line and keeps each test from choosing its own defaults.

The include has to come in, because this file only pulls in DatesFixture.h today. Locale is still set through QLocale::setDefault before the calculator is built. Options leave locale unset, so it probably still falls back to userLocale() and picks up that default. The test should keep showing the same results per locale and line as before.